The Windows model's tool-help snapshot can list processes and one process's modules, but it has no support for threads. The follow-up code takes a snapshot with TH32CS_SNAPTHREAD and walks it with Thread32First and Thread32Next to find and act on threads. Against the model it gets nothing useful, so that path cannot be tested. The model should list every live thread of every live process as of the moment the snapshot is taken, with owner and thread ids. It should ignore the process id argument for threads, as Windows does, and fail the way Windows does on a bad handle, an undersized entry or the end of the list.

Right now `SnapshotObject` holds a copy of the process list and, when `TH32CS_SNAPMODULE` is given with a non-zero process id, that process's modules, each with its own cursor. `CreateToolhelp32Snapshot` fills these from the model at call time. `TH32CS_SNAPTHREAD` does nothing, and no `Thread32First` or `Thread32Next` exists. The process copies are deliberately stripped of modules, threads and pages, so I can't recover threads from what the snapshot already stores.

I'll give the snapshot its own list of (owner pid, tid) pairs and a `nextThread` cursor. I won't keep threads inside the process copies: a thread walk needs one flat list across all processes, and keeping the copies thread-free keeps the process walk unchanged. Filling the list in `CreateToolhelp32Snapshot` keeps the point-in-time meaning the other two lists already have. A thread that dies afterwards still appears, and one created afterwards does not. A small `LiveThreads` helper walks `winmodel::Processes()` and keeps a thread only when both its process and the thread itself are alive. It never looks at `processId`, because on Windows the process id is ignored for thread snapshots. The module branch still uses it.

`FillThread` follows `FillModule`. A handle that isn't a snapshot fails with `ERROR_INVALID_HANDLE`. A null entry or a `dwSize` below `sizeof(THREADENTRY32)` fails with `ERROR_BAD_LENGTH`. The first call resets the cursor, and running off the end gives `ERROR_NO_MORE_FILES`. I zero the whole entry but keep the caller's `dwSize`, then set the thread id, the owner id and a base priority of 8, the normal priority. The model has no thread priorities, so that is the honest default. `cntUsage`, `tpDeltaPri` and `dwFlags` stay zero. `Thread32First` and `Thread32Next` each open a `CallRecorder` and, when a fault is injected, fail with `ERROR_NO_MORE_FILES`, the same as the module pair. That lets a test make the walk end early.

Around this, the model's tool-help header needs `THREADENTRY32` with the Windows layout, checked by a size assertion of 28, plus the two declarations. The two new `CallId` values probably need adding wherever that enumeration lives. `GetProcAddress` should export the two functions from kernel32. The same work adds an ntdll export table for `NtQueryInformationThread`, which the thread start-address query looks up at run time. While I'm in this file I'll also tidy the comment spacing and the template line to the formatter's style, with no change in behaviour.

One edge case: a snapshot taken with only `TH32CS_SNAPTHREAD` has an empty process list. So `Process32FirstW` on it should hit the end at once, which is already how the process fill behaves when the list is empty. Another: calling `Thread32Next` before `Thread32First` starts from index zero, since the cursor starts there. I accept that.

Tests should check several things. A thread snapshot lists threads of several processes whatever process id is passed. Threads of a dead process and dead threads of a live process are left out. A thread ended after the snapshot is still listed. An entry whose `dwSize` is one byte short is rejected with `ERROR_BAD_LENGTH`. A second `Thread32First` starts over. The walk ends with `ERROR_NO_MORE_FILES`. An injected fault on `Thread32Next` cuts the listing short. A closed or foreign handle gives `ERROR_INVALID_HANDLE`. A `GetProcAddress` test should find the two names in kernel32 and `NtQueryInformationThread` in ntdll.